Fallible functions across the codebase report failure by returning a bare variant of value-or-message. For record decoding and the folder record store, the caller has to probe alternatives with get_if and get, and nothing at the return site says which branch is the failure. Where the value and the error are both strings, a plain return is ambiguous, so code has to fall back on index tags. I want every one of these functions, starting with the folder record store, to return one uniform success-or-error result. Failure should be marked explicitly, success should be testable directly, and a string can never be mistaken for an error.

FolderRecordStore::decode returns std::variant<Record, QString>. Every early exit returns a QStringLiteral, and that message quietly turns into the error alternative. The reasons include a body over kMaxRecordBytes, text that is not a JSON object, a missing "fields" object, a recordType or recordName that disagrees with the folder or file name, and a field that is malformed, too long, mistyped or carries an invalid timestamp. fetch and query then look for the message with std::get_if<QString> and pull the record out with std::get<Record>. fetch, query and saveSubscription produce StoreResult values by co_returning error(...) directly and relying on implicit conversion.

The implicit conversion is the real trouble. It only works because Record and QString are distinct types. Elsewhere, saveOriginal returns std::variant<QString, QString> and has to spell std::in_place_index<1> at every failure, and one slip makes an error message look like a saved path. I am moving the whole codebase to a single expected-style Result<T, E>, with QString as the default error, and failures go out through Unexpected{...}. StoreResult<T> follows the same shape with RecordError as the error type. Success is tested as a boolean and read through value() or error().

I could keep the variants and add helper accessors, but the ambiguity in the same-type case would stay, and the return site still would not say which branch it builds. Wrapping failures in Unexpected makes each failing return visibly a failure. It also means a bare value can only ever be a success. If I forget a wrap on decode's Result<Record>, the QString no longer converts to Record and the build breaks, which is the behaviour I want. In the coroutines, co_return error(...) has to become co_return Unexpected{error(...)}, while co_return subscription.id and co_return record stay as plain successes.

In fetch, the check becomes !decoded, the message is decoded.error(), and the record comes out as std::move(decoded).value() so it is moved rather than copied. query does the same per file: a decode failure still fills result.error, and a successful record still has to pass q.matches before it is kept. The messages themselves, the size cut-off through file.read(kMaxRecordBytes + 1), and the name and type checks must come out word for word the same. This is only a change of shape.

Other code has to move with it. The in-memory test store's fetch and query must wrap their RecordError in Unexpected. UploadHeader::parse, ClientConnection::toURLRequest, the tunnel fetch helper (whose error type is Failure) and saveOriginal switch to Result as well, along with their callers that use holds_alternative or get. I still need to sweep the project for remaining std::get_if or std::get calls on these return types and for any header declarations that still name the old variants. I also need to confirm that Result's value() on an rvalue returns a moved value.

Tests should pin down that each decode rejection still yields its exact message. They should check that fetch of an unknown or missing record gives RecordError::UnknownItem, that a corrupt file gives RecordError::Other carrying the decode message, and that query reports a per-file error instead of failing the whole query. saveSubscription should return the id on success. saveOriginal's error path should come back as a failure, not a path.